The desktop application can export a single graph to a spreadsheet and the station directory. It cannot produce a monthly bulletin: the hydrological situation for one month, station by station, as a PDF and a spreadsheet. Users want to pick this from the File menu, choose the month (only past months), choose which stations to include, and have both files written and then opened. If no station is checked, if the month has no measurements, or if the user cancels during the work, they should get one clear French message and the dialog should stay open. Nothing should be left on disk, not even a temporary file.

Today the host window's File menu has the spreadsheet export and "&Annuaire en classeur…", but no bulletin entry. There is nothing that gathers a month across stations. The bulletin work itself (the calculation, the PDF, the spreadsheet) probably sits in a data-side bulletin module. What the user lacks is a way in from the window. So I am adding a menu entry, "&Bulletin du mois…", with the object name ActionBulletin, which calls a new FenetreHote::faireBulletin. That method refuses with an "aide" message when no base is open. It reads the stations through StationsBase::lire and reports an error if that fails. It then runs a DialogueBulletin and, when the dialog is accepted, shows a status message and opens the PDF and the spreadsheet.

I leave the writing and the cancellation inside the dialog rather than in faireBulletin, because "the dialog stays open" is what we want on failure. If the window wrote the files after exec() returned, a failure would close the dialog and the user would lose their choices. So the dialog validates, computes under a progress dialog named JaugeBulletin, writes, and only then calls accept. The window only handles success: it shows "Bulletin de <mois> écrit dans …" and calls OuvrirFichierEcrit for each file. That helper's fallback message says "Le classeur est enregistré sous", which is now wrong for a PDF, so it becomes "Le fichier".

The month field needs care. It proposes the previous month (March when today is 10 April 2015). It must not go past the current month, whether the value is typed or stepped with the up arrow. Stepping down from January must wrap back into December of the year before. The default PDF name follows the month chosen, as in "Bulletin 2015-04.pdf". All stations start checked, and there is a "Tout &décocher" button.

For the tests, I am writing a BulletinBureau fixture on top of HoteBureau. It pins the date with JourFixe, catches document openings through DefinirOuvreurDocument, and drives the modal dialog from a zero-delay timer. It fills the dialog the way a person would: uncheck all, check a few stations, set the month and both paths, press OK. To cancel, a watch timer waits for the progress dialog to appear. It then hooks the inner QProgressBar's valueChanged signal and cancels once the value reaches a threshold. A threshold of 101 means "never cancel".

The success test checks the proposed month, the upper bound, the year wrap, the default file name, that everything starts checked, and that nothing is opened when the user cancels. With two stations it checks that the PDF has three "/Type /Page" entries (the summary plus one page per station). It also checks that the spreadsheet's sheet1 has three rows, that the shared strings contain both station codes, and that both files are opened in order. It can also save a screenshot when GRAPHIQUE_IMAGES_TESTS is set.

The failure test goes through four cases. The first has no station checked ("Cocher au moins une station."). The second is January 1950, which has no data. The last two cancel at 0 and at 50. In each case it expects exactly one message, the dialog still open, nothing opened, and an empty output folder, hidden files included, so a leftover temporary file would be caught. A separate check confirms the dialog's buttons are in French and that no ampersand shows in its text.